Talking to a unit over an RTP-MIDI network session does not work today. ConnectRtpSession and DisconnectRtpSession only log an error saying they are not available yet, and a configuration session that comes up never carries any device traffic. A unit reachable only over the network can therefore not be discovered or configured. A live configuration session should act as that unit's transport: discovery goes out and repeats until the unit answers, traffic flows both ways, and when the session ends the device falls back to USB or disappears.

Right now the manager only knows MIDI ports from the port layer. It sends discovery through sendDiscovery on a MidiOutputPort, and the two RTP slots are log-only stubs. The network side can already call hooks for a configuration session's lifecycle. I will implement onConfigSessionUp, onConfigSessionTick and onConfigSessionDown here, and make the slots forward to connectSession and disconnectSession. With the network off those refuse with a warning, so the lifecycle test needs new expectations.

Up and the tick run under the session's ExecutionLock at a 1 ms cadence, so they must never take devicesMutex. Device work can hold that mutex for a long time, and nesting the two locks risks deadlock. Each session therefore gets a binding held in a map behind its own bindingsMutex, which is taken alone or right after the ExecutionLock. Up creates the binding, whose router is the session's receiver, hands back a MidiMessageSender, and sends both discovery probes through the session. The tick repeats discovery until a unit answers. A worker drains the binding's inbound messages into handleRtpDirectMessage, away from the lock. Down runs without the ExecutionLock, so it may join that worker, then move the device back to USB or remove it. The sender may outlive its owner, so the binding holds the lock through sharedExecutionLock.

Some edge cases need care. Discovery over RTP always uses rtpDiscoveryTransactionId, and devices created over RTP draw their ids after it, so the two never collide. Probes sent through the session bypass the traffic observer. The destructor must stop bindings whose session never went down, after shutdown(). Tests should pin down the warnings with the network off, discovery repeating until an answer, and fallback to USB on down.